Several device handlers lock a native table and then unlock it by hand, with a separate unlock on every exit path. One example is the alarm-reset handler's loop over the tool table. This is easy to get wrong when the code changes. The lock should be released automatically at the end of its scope, and behaviour should stay the same.

Today OnSetAlarmReset returns early when `on` is false. Otherwise it calls nativeTools.lockTable(), counts the tools with nativeTools.count(0), writes kRegAlarmReset = 1 to each one, and then calls nativeTools.unlockTable(). The pairing is correct now, but it depends on nobody adding a return or a throw in the middle. The register-tool getters in the companion file have the same problem with ToolManager_LockRegTools/UnlockRegTools. They copy the result into a temporary only so they can unlock before returning.

I'm introducing a small RAII guard, ScopedLock, in its own header. It takes the lock and unlock function pairs directly, so the same type covers both nativeTools.lockTable/unlockTable and the ToolManager pair. I chose this over a dedicated wrapper per mutex. Here it lives in a local named `table` that spans the loop. The lock is taken only after the early return, as before. A test should check that lock and unlock are each called exactly once per reset with `on` true, and never with `on` false.